The directional (Emep) spectrum reader takes the whole spectrum workspace and ends a run by throwing. Its tests therefore build a full workspace, poke the input file name into it, catch the throw and inspect an internal channel enum. That ties the reader, and everyone testing it, to far more state than it uses. The reader should take only the control settings and the parts of the workspace it fills. A stop should come back as a value carrying the console line or diagnostic and the exit status. Console output and results must stay exactly as they are.

Today each test case creates a workspace and writes the data file path into `workspace->control.input_file_name` with `Store`. It then calls `ReadDirectionalSpectrum(*workspace, console)` inside a try block and keeps any caught `RunStop`. The assertions reach into a flat workspace: `num_p`, `point_numbers`, `n_in`, `f_in`, `S_in`, `nss`, `point_spectra`, `kept_direction_count`, `kept_directions` and `directional_values`. Stops are judged by `channel()` being `kSilent`, `kConsole` or `kError`, plus `text()` and `exit_status()`.

The reader's real inputs are the control settings and console input. Its real outputs are the averaged input spectrum, the per-point spectra and numbers, and the kept directions. I want the signature to say exactly that: the control settings, then the input, points and directions parts of the workspace, then the console. The workspace splits into those three members, so every assertion moves under `input`, `points` or `directions`. Stopping becomes an optional ending value from the shared test helper that runs a call and reports how it ended. The other readers (energy balance, `ReadSpec`, the control file) are getting the same treatment, and one style across them is the point. I could keep passing the workspace, or keep catching the exception here, but that would leave this reader as the odd one out.

Mapping the old channels onto the ending takes care. A silent stop becomes an ending with neither a console line nor a diagnostic, and exit status `kExitStopped`. The old test only said "nonzero", so this pins it more tightly. A console stop becomes `console_line`: " Error Read-Data: Emep-data is too short" and " == File not find ==". An error stop becomes a diagnostic with `kExitInputError`. The capacity test still looks for "spec01" in that text and compares the rest. The end-of-file case still searches for "end of the file".

The file name is the subtle edge. The first console line echoes the name as its whole 200-character field after one blank, so the line is 201 characters. Storing into the old fixed field padded the name implicitly. With a settings object I have to set `input_file_field` and resize it to `kFileNameLength` with spaces myself, or the echo test breaks. The not-found expectation builds its text from `run.control.input_file()`, which is probably the trimmed name, in place of trimming the old field. The settings' spectrum type probably no longer comes from anywhere by default, so the runner sets it to `SpectrumType::kEmep` explicitly. The missing-file test does neither, because the file open fails before those matter. That is worth checking against the reader.

Outside this file, the reader's header has to expose the new signature. The tests stop needing `core/run_stop.h`. They include `input/point_list.h` in place of `input/point_list_question.h`, probably because the question rule now lives with the point list code. The `PointListQuestion` tests here still need to compile against it. The shared test support needs its ending helper, and the other reader tests follow the same pattern.

The tests should pin down several things. Only "Y" and "Yes" continue without a point list. Any other answer ends silently with `kExitStopped`, after exactly five console lines, with `points.num_p` left at 0. Capacity refusals store nothing: `num_p`, `n_in` and `point_spectra(1, 1)` all stay zero. A point count below one reads no block. A later block's differing counts only warn. Both ends of the shore-facing directions are kept with the averaged values. The echoed console lines must not change at all.